When a recount finishes, the per-cell sums are copied into the level/pupil tables in the order the cells were first met in the records. That order is effectively random, so every one of the dozen or so tables is written in scattered jumps, which makes the final step slow when many cells are touched. I would like the finishing step to write the tables in their natural order, level by level and pupil by pupil. The accumulated sums should also stay as small as possible. The values written, including the rounded averages and which cells get an average, must not change.

Today `finish()` walks `sums()`, the vector of `Sums` records that the accumulation loop appends to the first time it meets a cell. Each record carries its own `cell`, and `finish()` splits that back into `L = cell / kPupilSlots` and `P = cell % kPupilSlots`. It then writes ten count, points and time-sum tables. Where `todayCount >= 1` or `totalCount >= 1`, it also writes the matching average. Because the vector follows the order of first appearance in the records, consecutive iterations land on unrelated positions in every table. That gives poor locality on the write side, multiplied by the number of tables.

The accumulation loop already keeps `slotOfCell`, a map from cell index to slot in `sums`, and it assigns `slotOfCell[cell] = slot` on first sight. So I can invert the walk. I go over the grid in table order, with `L` from 1 to `kMaxLevel` and `P` from 0 to `kMaxPupil`. I read the slot from a row pointer at `slotOf().data() + L * kPupilSlots`, skip cells whose slot is negative, and fetch the record by slot. With that, `Sums` no longer needs `cell`. I drop the field and the line that fills it when a slot is created, though alignment padding to the `int64_t` members keeps every record the same size. Sorting `sums` by cell before writing would also give table order, but it costs a sort on every recount and keeps the extra field. A linear scan of an int32 slot array is cheap next to the table writes it saves.

A few assumptions need checking. The skip test relies on untouched cells holding a negative slot. I should confirm that `slotOf()` is filled with -1, or something negative, before each recount and reset afterwards. The grid scan must also cover every cell the records can hit. It starts at level 1 and stops at `kMaxPupil` within a row of stride `kPupilSlots`. I need to confirm that levels below 1 never occur and that `kPupilSlots` is at least `kMaxPupil + 1`; otherwise some cells would silently stop being written. Inside `finish()` I bind a local reference named `sums` to `Recount::sums()`, which shadows the static function, so the call has to be qualified.

Each touched cell is still written exactly once, so the order change cannot alter any value. The averages keep their exact rounding, `floor(x + 0.5)` on the double quotient. Cells with a zero count keep whatever average they already had. Nothing else in the file should need to change, apart from any other place that still reads `Sums::cell`. I'll search for one before removing the field.

A test should feed records whose cells appear in scattered order, including the highest level and pupil indices. It should check that every table holds the same values as before and that cells never touched keep their prior contents, averages included. A case with `todayCount` zero but `totalCount` positive pins down that only the total average is renewed.